Both `LoadBestRows` and `LoadAdoRecord_LookwiseResults` copy the same set of request arguments into a `LoadState` field by field. That includes normalising empty removed-row sets and empty extension filters to null. Each copy has to be kept in step with the other by hand. I want one shared place for this, so the two loads can't drift apart.

Right now each load builds a `LoadState` and assigns `distinct`, `extCounts`, `removedRows`, `extFilter`, `scores`, `pathCache`, `db` and `hasTerms` from the request. The copying isn't plain in every case. An empty `removedRows` becomes null. So does an empty `extFilter`. A missing `pathCache` falls back to the state's own `ownPaths`. If someone edits that logic in one function and misses the other, the two loads quietly behave differently. I'll move the common assignments into a `LoadState` member, `TakeArguments`, and call it from both places. Making it a member lets `pathCache` point at `ownPaths` on the same object.

Fields only some loads read stay with their callers. These are `prefetchPaths`, `sql`, `diag` and `diagOn`. The header gets a comment on the pointer lifetime: the state lives for one call, so the borrowed pointers stay valid for that call. Behaviour should not change. A test should check these cases for both loads:
- An empty removed-row set ends up null.
- An empty extension filter ends up null.
- With no path cache, `ownPaths` gets used.